When a placed workbook range contains hidden rows or columns, the drawing still shows things for them. The add-in sends each hidden cell at 0, 0 with no width or no height. Fills, patterns and diagonal lines for those cells therefore end up stacked at the table origin, and the border grid treats them as real cells. The drawing should show exactly what the sheet shows. A hidden row or column must contribute no fill, no pattern and no diagonal, and its visible neighbours should share their edge.

In this file, `CellOutline` works out the width and height of a cell, or its merge width and height when the cell heads a merge area. It then builds the box from `GetLeft` and the border spacing, with no check that the box has any size. `DrawDiagonal` returns early only when the diagonal has no line style or there is no current setup. A cell from a hidden column (zero width) or a hidden row (zero height) therefore still yields an outline at 0, 0. Probably every fill and pattern path goes through that outline, so they all draw something the sheet never shows.

My fix is a small helper, `HasArea`, that requires both width and height to be greater than zero using `DoubleGreater`. This avoids an exact comparison against zero on doubles. `CellOutline` returns `std::nullopt` when the size fails the check, and `DrawDiagonal` bails out on the merge size. I apply the check to whichever size the outline actually uses, so a hidden head of a merge area, which arrives with merge width and height of zero, is also skipped. Checking one flag per cell would not work because the add-in sends no hidden flag, only zero sizes. A cell with zero width but a positive height is still hidden, so both dimensions have to pass.

The border builder must change as well. It should find which rows and columns are shown, and it should take its right and bottom sentinels from the last shown cell and row, not from the literal last ones. Tests should cover three cases for fill, pattern and both diagonals: a hidden column, a hidden row, and both hidden. They should also cover a hidden merge head. A scenario test should check that a sheet with hidden rows and columns produces only text elements.